When files and folders are dropped onto the file list, any folder the walk fails to look up is not reported to the user the way a folder scan reports it. A drop that hits several unreadable folders should show its first failure in its own box. The rest should come together in one summary box at the end, listing each failure in the details. The user should learn what was skipped without being flooded by boxes.

Today the view builds a FolderScanJob for each drop and starts it right away. Nothing outside the view can give that job a failure sink before it runs, so look-up failures during a drop have nowhere to go. A folder scan already gathers its failures through the error reporter. The simplest route is to reuse that same mechanism for drops rather than invent a separate report path. The view has to emit a signal with the job after setup and just before job->start(). The commands class then connects to it directly, opens a Gathering for location::GetSubDirectories2016 and the look-up step, sets it as the job's sink, and calls finish() when the job's finished signal fires.

The step number 112 has to move out of the walk's anonymous namespace into its header so the commands can name it. The shared_ptr is captured by the finished lambda, so the gathering outlives the walk. A test should drop folders whose open fails with EMFILE through the open-folder seam, since tests run as root. It should check that the first failure shows in its own box, followed by a box reading "2 more failures while adding the dropped files.", and that the details list the other two.